In the provider key row on the settings screen, the "Saved · engine restarting…" hint pops in and out with no transition, which feels abrupt next to the rest of the app's motion. It should fade in over about a fifth of a second and fade out over about three tenths, both easing in and out. When the user has asked the app to reduce motion, it should appear and disappear at once instead. Separately, the row's "Get key" link and the account balance's "Add Balance" link are hand-styled buttons. They should look and behave like the other settings links, including staying readable in the dark appearance.

Right now setHintShown just records m_showSaved and calls setVisible on the hint label. The label already keeps its space when hidden, because the size policy retains size when hidden, so the layout doesn't jump. What's missing is any transition. The two DelayedJobs time when the hint shows and hides to match the key store's quiet period, and I want to keep that timing. Only the appearance should change.

I'll put a QGraphicsOpacityEffect on the hint and drive its opacity with a QPropertyAnimation using an InOutQuad curve. The durations go in the header as kFadeInMs at 200 and kFadeOutMs at 300, next to the existing show and hide timings. I could fade the label's text colour through a stylesheet instead, but the opacity effect leaves the label's own styling alone. When showing, I call show() first so there is something to fade in. When hiding, the label has to stay visible until the fade ends, so the animation's finished handler hides it, but only if m_showSaved is still false. If a new save arrives mid fade-out, setHintShown(true) stops the animation and restarts it from the current opacity. That way it never snaps back to zero, and the handler never hides a hint that is wanted again.

For reduce motion, I read the flag from ShimmerTimeline::shared(), which appears to be the app's single reduce-motion source. I cache it in m_reduceMotion and track it through reduceMotionChanged. Under reduce motion I set the opacity straight to the target and set visibility directly. The animation is stopped first in every case, so a fade still running when the setting flips can't overwrite the instant state later. The opacity starts at 0.0 while the label is hidden.

To test this without grabbing pixels, I'll add hintOpacity(), which reports 0 while the hint is hidden and the effect's opacity otherwise, and isHintFading(), which reports whether the animation is running. The test should be data-driven over motion and reduce motion. With motion, showing the hint should start a fade from 0 and end at 1. Hiding should keep the hint visible while fading and end hidden at 0. With reduce motion, there should be no fade and opacity should jump to 1 or 0 at once.

The links are a separate piece. I'll replace the hand-built flat QPushButtons in this row and in AccountSection with a shared SettingsLink that has a clicked signal. The AccountSection link keeps its enabled check through SecureAddress. A test should show that these links follow the appearance and stay readable, by measuring the contrast of the drawn ink against the background. The screenshot tool also gains a shot of the keys tab on a screen opened while already dark, to catch colours that were captured at construction time.